The signing benchmark measures only the status-update path. It signs one POST with HMAC-SHA1 and compares it against liboauth. The signer now handles any method, URL, query and form body, with HMAC-SHA256, PLAINTEXT and an optional realm, and the proxy uses that route for every other request. That route has no timing or per-request allocation figures. Add a measurement for it so regressions there show up.

The benchmark file signs a status update with SigningState, once with a fixed clock and once with the system clock, and puts each next to liboauth's oauth_sign_url2. It counts operator new and malloc-family calls per request through AllocationCounters. Nothing in it drives the general Sign entry point that takes a RequestToSign and SigningOptions. So the query parsing, the merged sort of query and body pairs, the SHA-256 HMAC and the realm in the header all go unmeasured. I want one case that exercises all of these together: a GET to a search URL with a three-pair query that includes a percent-encoded blank, HMAC-SHA256, and a realm. It needs no liboauth counterpart, since the point is to watch our own cost. I also update the file's header comment to say the file now measures one request through the general signer as well.

To keep the timing deterministic I give SigningState a lambda that returns a fixed ClockReading. I sign once before AllocationCounters starts. Per the comment, that lets the three state texts find their size, so the loop reports steady-state allocations rather than first-call growth. Inside the loop I keep the SignedRequest and pass its authorizationLine to DoNotOptimize so the work isn't elided. The body is empty, so only the query contributes request pairs. The credentials reuse the existing k-constants with the "myAppli" name.